The window program's command line is too forgiving. An unknown option or a `--port` with no value is quietly ignored. If two files are given, the second is dropped without a word. There is no `--help` or `--version` either, so a user cannot ask what the program accepts or which build it is. Asking would also need a display.

I want `--help` and `--version` to print their answer and exit without opening a window, even with no display. Anything the program does not understand should be refused with an error and a failing exit status, before the program starts. That way scripts and users find their mistakes.

Today `ProcessShellCommand` builds a `QCommandLineParser` on the spot. It has one option, `port`, and one positional file. It calls `parse` but never looks at its result. Whatever the parser could not make sense of just falls away. Then it starts the port setting if `port` is set and opens the first positional file, or a new document. Any further files are ignored. This runs inside `InitInstance`, after the `QApplication` already exists. That is too late to refuse anything cleanly, and too late to answer help without a display.

I'll move the parsing into a small class of its own. `Run` can then refuse a bad command line before `InitInstance` and return a status. `ProcessShellCommand` will parse the same arguments again, knowing they already passed, and read the optional port and file from it. Keeping a second ad-hoc parser there would let the two drift apart. `--help` and `--version` have to be answered before any `QApplication` exists, so they are probably best caught from argv in `main` with only a core application. I also want a named exit status in place of the bare 1 when start-up fails.

There are several edge cases. Qt's own single-dash options such as `-reverse` must be read as whole words, not as `-r -e -v`, which would mean version. `--` ends the options, so a file named `-odd.vq` still opens. `--port=value` has to work, and a bare `--port` must be an error. More than one file is an error rather than a silent drop. A test should pin these parse outcomes and their error texts in a table. It should also run the built program with no display for `--help`, `--version` and a bad option, checking the output and exit status.